An export can be started two ways: by clicking the download button in the window, or by continuing an earlier export. Today only the click path is checked against the rule that a refused start must leave every existing file alone. If a continued export is refused because the target CSV, the picture files or the item folder are in the way, it should refuse the same way. It should return failure, show the same message, leave the button caption and report idle, and overwrite nothing.

The test ARefusedStartLeavesEveryFileAsItWas loops over refusal cases. For each case it seeds an earlier CSV at csvPath_, an "old.tbi" picture and a plain file named "商品" where a folder is expected, then clicks kDownload. It checks that the user is told c.toldText, that the caption is still the idle download text, that exportReport().running is false and that all three files keep their contents. Continuing an export goes through exporting::startExport with ExportStart::kContinue, and that path is never exercised here. So a regression where continuing skips the pre-flight refusal, or truncates the CSV before refusing, would pass unnoticed. The reporting and file-handling code behind kContinue still needs a look to confirm it shares the refusal checks with a fresh start.

Rather than writing a second near-identical test, I'll run each case twice inside the existing loop, once from the window and once continuing, and use SCOPED_TRACE to tell failures apart. The fixture state has to be rebuilt on every pass because the first pass could have clobbered files if something were wrong. That means re-pointing csvPath_, rewriting the three files and clearing messages_ under mutex_. For the continuing pass I call startExport directly with csvPath_.string() and expect it to return false, since a refusal should report failure to the caller. The click still returns true, because the click itself is handled.

The remaining assertions apply to both paths: the told message, the idle caption, running false, and all three files unchanged. The final check that server_.count() is zero stays after the loop, which now also pins down that a refused continue never contacts the server.